When a loaded delivery note or order has several lines of the same article, the applied quantity is read per article but handed to each line whole, so every line looks served by the full amount and the served total is overstated. The article's applied quantity should be shared out over its positive lines in load order, each line taking at most its own quantity.

Today cantidadAplicada works line by line. On the reparto path it takes the article's pending quantity, caps it at the line's quantity and sets aplicada_ to the quantity minus pending. Otherwise it sets aplicada_ from the CantidadAplicada view. Both figures belong to the article, not the line. So with two lines of one article, each line is measured against the article-wide number, and what is served gets counted more than once. There is also a special case that skips RM lines with a negative quantity and nothing pending.

I want one figure per article. On the reparto path that figure is the sum of the article's positive lines minus what is pending, floored at zero. On the other path it is the view's figure. I then share it out across the positive lines in load order, each taking at most its own quantity. A line of 0 or below takes none, which covers the negative-RM case without the special rule. To do this the class needs lineasPositivas, a per-article sum keyed by the case-folded key form and read once into the optional positivas_. It also needs repartida_ to track what earlier lines already took.

I keep the view read and the events running once per line, as before. The work is in Currency, not double. Tests should cover two lines of one article splitting an applied amount in order, a surplus that stops at the line's quantity, negative and zero lines taking nothing, and article keys that differ only in case or padding.